The C++ sources are laid out inconsistently. Some function definitions put the opening brace on its own line and others do not. Many test assertions and expressions run well past the column width the rest of the project keeps to. This makes diffs noisy and reviews harder, and the code can't be checked mechanically. I'd like the recoder code, its tests and the other test files brought into one consistent layout that the project's formatter reproduces exactly. No behaviour or test expectation should change.

Today the recoder tests open each TEST body with a brace on its own line. The same holds for the helpers and Recoder member functions in the implementation and for the result-name tests. Several lines are too long: the expected messages in RefusesWithCharacterAndPlace, the while loop in Recoder::describe, and long SQL strings and tsv.find calls in the kvsql tests. The cause is simply that no single formatting style has been applied. My plan is to run the formatter over all affected files rather than fix spots by hand. Hand edits would drift again, while formatter output can be checked later for zero changes.

I need to watch string literals, because a formatter splits them at their existing boundaries and may also break a long one into adjacent pieces. The case that matters is "ab\xff" "c" in the recoder test. It has to stay as two adjacent literals, because otherwise \xff would swallow the c as another hex digit. Reformatting puts the pieces on separate lines, but they still concatenate to the same four bytes. Long literals such as the column list in ValuesRoundTripThroughTsvAndCsv may be split into adjacent pieces, and the resulting string stays identical. Nested ternaries, like the columns lambda in names_of, get realigned, which only changes spacing. Byte escapes like \xfc and \xc3\xbc must come through untouched.

Nothing functional changes, so no new test is needed. The existing suites (Recoder, ResultNames, and the KvsqlWithKorvald tests) should pass exactly as before. That confirms the split literals and rewrapped expressions mean what they did. A second formatter run over these files should then produce no further edits. Other sources in the project probably need the same treatment, and I should check them.